When the catalogue writes the selection state back to the dictionary descriptors, it also rewrites each descriptor's name and file entries. If a descriptor names its data files in a subfolder (for example "data/d.idx"), the subfolder is dropped and only the bare file name is written. From then on that dictionary no longer opens. Saving should record the selection and leave the name and file entries exactly as they were read. Only a descriptor that lacks those entries should get them filled in.

Right now SaveDescriptors loads each descriptor's ini file. It then unconditionally sets the name, INDEXFILE, TITLEFILE and NRFILE from the in-memory Fzd, using FileNameToGbk(BaseName(...)) for the files. BaseName strips every directory component, so "data/d.idx" becomes "d.idx" and "./data/d.nr" becomes "d.nr". The next load resolves that against the descriptor folder, misses the file, and the dictionary stays closed. Any toggle rewrites every descriptor, so one click on another dictionary is enough to break one stored in a subfolder.

I could try to rebuild the relative path from the absolute file names, but that still normalises the text. Spellings like "./data/d.nr" or a lowercase "indexfile" key would change, and the written text would no longer match what the user wrote. It is simpler and more faithful to write a key only when the ini has no value for it, or an empty one. SELECTED is still always written.

For a new descriptor I still need sensible values. So I compute the name relative to d.Dir when the path starts with it, and fall back to the base name otherwise, then convert to GBK. I should check that Dir carries a trailing separator, or the result would begin with one.

The test should build a descriptor that uses a subfolder, a "./" prefix and a lowercase key. It toggles another dictionary and then this one, and expects the file to be byte-identical apart from SELECTED=1. A fresh catalogue should still open the dictionary and see it as selected.